The list command prints each icon's file, number, size and bit depth, and for cursors the hot spot. For programs and libraries it says nothing about the resource the icon's group is stored as. That leaves no way to tell which resource name (a number or a string) or which language a given icon number matches, which people need when they patch or pick resources. In programs and libraries, each line and each JSON record should carry the group's resource name, plus its language where the file has one. String names must never be mistaken for numbers or run into the next field.

Today PrintIcon gets a ListedImage holding width, height, bits and an optional hotspot. It writes either a JSON object (path, icon, width, height, bits, plus hotspot_x/hotspot_y for cursors) or a space-separated line that is also used as the NUL-ended record. ListIcons fills the struct from ExtractIconDetailed's info. ListCursors fills it from ReadCursorGroup's images. Neither asks where the group lives in the file, because the extraction layer had no way to say. Now there is ExtractIconResource for icons and ReadCursorResource for cursors. Each returns a GroupResource that holds a ResourceName (a variant of uint16_t id or string) and an optional language. For icon, cursor and bitmap files they fail, so the absence carries meaning. Those files simply print no extra fields.

I add a const GroupResource* to ListedImage, defaulting to nullptr, so existing brace-initialisers keep working. In ListIcons I call ExtractIconResource(file, n) after the icon is extracted and pass the address when the result holds a value. In ListCursors I read the resource once per group, before the image loop, since every image of the group shares it. I use ReadCursorResource and not the icon variant because cursors are numbered apart from icons. Keeping the Result alive in a local for the call keeps the pointer valid. ExtractIconResource goes through the same thread-local IconFile as ExtractIconDetailed, so the file is probably not parsed twice. It closes the handle after reading, as the icon path does.

The line format is the delicate part. A name may be any string, including spaces, digits only, or an embedded NUL. If I printed it bare, a name like "1" would look like id 1, and a name with a space would split into fields. So a NameField helper prints a numeric id as digits and a string through QuoteLine. QuoteLine wraps the string in double quotes, applies EscapeLine's escapes, and adds \" for a double quote. The same quoting applies to NUL-ended records too, because a NUL inside the name would otherwise end the record early. The fields follow the existing ones as " name=<name>", then " language=<id>" only when the language is present. NE files have names but no languages, so they get name only.

In JSON I keep the type distinction. A numeric name goes through Number, a string name through Text, where JSON's own escaping handles quotes and NULs. "language" goes in only when present. The help text and the JSON field description both need to mention name and language. I also note that a double quote in a resource name is escaped. The help says 32- and 64-bit files add the language, which fits NE having none.

Failure handling: if reading the resource fails because a name is cut short in a damaged program, the icon still lists without the fields rather than aborting. That seems right for a listing tool, though it hides the damage. Exit status stays unchanged since the icon itself was read.

Tests should pin down the exact lines for a PE fixture, like " name=1 language=1033" on app.exe's first icon. They should also check that .ico and .bmp lines stay as before. A string name made only of digits must come out quoted and distinct from a numeric id. A name with spaces, quotes or a NUL must stay a single field. In JSON, a numeric name must be a JSON number and a string name a JSON string. The cursor listing should show the name after the hotspot.